There is no way to check that the blob mesh built for a frame covers its image cleanly: every pixel inside exactly one triangle, with no fold and no gap at the edges. This is wanted so that tests, and the drawing path, can rely on no triangle ever being drawn over another.

BlobModel fills vertices in prepareFrame as kVertices entries of (x, y, u, v) in clip space, and triangleIndices splits each cell into two triangles. Nothing today checks that this mesh stays unfolded or reaches the image's borders. If a triangle flips, or a line sags inside an edge, pixels get drawn twice or left bare. I am adding a static check that takes the vertex vector and a pixel size. It maps the corners to pixels the way GL does, with rows counting upward. It requires each line's first point to sit at or left of x = 0 and its last at or right of the width, and the same for the first and last lines against the height. Each triangle must also keep its turn.

A bare sign check on the area is too loose, because the rasteriser snaps corners to 1/256 pixel, so a sliver can still flip on screen. I therefore demand doubled area above what that snapping can remove, plus a small margin, and write the comparison so a NaN fails. Empty sizes and short vectors give false. A test should show that the prepared frame passes at two image sizes. It should also show that moving a point 0.9 of the way to its neighbour still passes, while moving it onto or past the neighbour, making a sliver, pulling an edge slightly inside, or setting a NaN all fail.